The message catalogue, message-box helpers, clock and step runner live under the application layer (the `app` namespace and `app/` headers). Lower-level modules such as the logo NV upload and the network setting change still depend on them. This means library code and its tests reach upward into `app` just to show a confirmation or read a message string. These shared facilities should move into a base layer that those modules can depend on without going through the application. Message texts, styles, answers and behaviour must stay exactly as they are today.

Today this upload-stream test includes "app/Messages.h". It checks the recorded boxes against `app::Message(app::kMsgConfirmNvWrite)` and `app::MsgStyle` values, and it drives the decline path with `app::MsgAnswer::No`. NvUpload itself calls `app::ShowMessage` and `app::Message` and returns `app::kStepDone`. Its constructor takes an `app::Clock` and an `app::CErrorLog`. So the logo module and its tests are tied to the application layer for plain facilities, and the network setting change code and the logo selection page are tied the same way.

I'm moving these facilities to `base`, with headers under "base/" and the `korva::base` namespace. The alternative would be to leave the headers where they are and add `using` aliases in the lower modules. That would keep the upward include, so it doesn't solve the layering. Because this is a straight rename, every user has to switch in the same change: NvUpload, the network setting tests and code, and the page that shows "Remove selected file?". Anything else still naming `app::Message`, `app::MsgStyle`, `app::MsgAnswer`, `app::RunSteps` or `app::RealClock` probably needs a look, including the test fixtures and the RecordedMessages helper. Names that really are UI, like the file-question type in `app::ui`, stay in `app`.

The tests shouldn't change in substance. Only the include and namespace qualifiers change. The assertions still expect the literal strings "Complete the NV bit image definition.\r\nPlease wait some paper feed." and "No file selected. \r\nThis work delete all bitmap image in your printer.". They also still expect the same YesNo, YesNoQuestion and OkExclamation styles. That literal comparison is the useful guard: it shows the catalogue moved without its text or styles being altered. The declined path must still leave the stream untouched.